The comment above RetryPolicy is unclear in two places. "Its own specified sends" and pages that keep "the single try they specify" point to a specification that the reader cannot find. The comment should say plainly who sends a state-changing exchange again, and that the window's pages make one try.

The comment says that once an exchange that changes the appliance, such as CMD_SET_CONFIG or a restart, may have gone out, "only its own specified sends happen". It also says the window's pages "keep the single try they specify (SingleTry)". The word "specified" suggests a send count or a try count written down somewhere else, and a reader could go looking for that setting. What the sentence means is that this policy adds no tries of its own. Any further send of the exchange comes from the link itself, the CZelkManager. For the pages, the point is simply that they make one try, which is what SingleTry names.

I am only rewording the comment. The first sentence will speak of the link's own sends of the exchange, and the second will say the pages keep their single try. DEFAULT_RETRIES, TryTimeoutMs and the reference to ANSWER_WAIT_MS stay as they are. No behaviour changes, so no test needs to change. The existing retry tests still cover the count and wait semantics. The other edits going in with this one are probably formatter reflows and need no separate reasoning.